Today the calendar box can be dragged, or remembered from an earlier session, to a place that lies entirely outside the background picture. Making a wallpaper then still goes ahead and writes a file and records it, but the calendar is missing from the result. Making a wallpaper should be refused in that case, with a message that gives the box's position and size and the picture's size, so the user knows why nothing appears.

Right now MakeWallpaperFile goes straight to StoreBox and then draws the month onto the picture and saves it. Nothing compares job.box with the picture's size. The box is in twips and the picture in pixels, so a box wholly off the picture gives a plain picture saved as a wallpaper. I'll convert the picture's size to twips with kTwipsPerPixel and test for overlap using strict comparisons: left < width, left + width > 0, and the same on the vertical axis. A box that only touches an edge then counts as off the picture. The check has to run before StoreBox so that nothing gets written or remembered. The failure comes back through Result::Failure, which keeps MakeWallpaperFile honest for every caller. GenerateWallpaperFile should probably also run the same check earlier and warn before the save dialog opens, with its own hint about dragging the box back. That is why the test and the message are separate functions exposed in the header.

For the message I'll express the box in pixels through PixelFromTwips. Its size comes from the difference of the converted edges, not from converting the width alone, so the numbers match where the box is actually drawn. Negative positions need to read correctly. Tests should cover boxes off each side, one just touching an edge, one barely overlapping, and a check that a refused make leaves no file and no stored box behind.